The pulse width's display text and the voice each carry their own copy of the formula that maps the Pulse Width knob to the pulse's share of the period. If one copy changes, the shown percentage stops matching what is heard. Both should come from one definition.

Right now the voice sets the oscillator width with 0.5 minus the clamped position times 0.45. The position is the knob plus the LFO times PWM times 0.05. The text function prints 50 minus 45 times the value as a percent, and the parse function inverts that by hand. These are the same curve written twice. The curves namespace already holds paired forward and inverse helpers for tune and saw shape, so I'm adding a pulse-width pair next to them. The forward one takes a position and returns a fraction. The inverse takes a fraction and returns a position. The voice keeps doing its own PWM swing and clamp before calling the helper, so the sound doesn't change.

The display works in percent, so it scales by 100 on the way out and on the way in. Parsing still runs through limitTyped, which probably clamps to 0..1. The spring pre-delay gets the same treatment in the same pass, with its seconds mapping kept on the effect class. A test should check a few things. Position 0 gives a fraction of 0.5 and position 1 gives 0.05. The inverse round-trips within float tolerance. Typed text like "27.5%" comes back as position 0.5.